The gen-line step reuses the runs from the previous step when the lines it sees have not changed. That saves work, but a merge depends on more than the line lists themselves. A line can grow in place, its owner can move, its profile depth can change, it can get a different poly key, or its owner's lines can be reset. Any one of these, made alone, must change the cornices on the very next step. Stale cornices here are silent and wrong. We want a test that fixes this expectation for every one of these inputs.

As I understand it, the gen-line step probably checks whether the lines are the same as at the previous step and, if they are, keeps the runs it already built instead of merging again. That shortcut is only correct if everything a merge reads is part of that check. The inputs I can name are the line endpoints (the B point), the owner's position, m_dProfileDepth, the poly id guid and the line list itself. A Reset empties the list. If any of these slips past the check, the scene keeps showing the old cornice until some unrelated change forces a rebuild.

I want one table-driven test rather than five near-copies, so that adding an input later means adding one row. Each row sets up two wardrobes, "a" at 0 and "b" at 1000. Two passes let them settle into one merged cornice of 2000. Then the row applies a single change to b, runs exactly one GenLineStep and compares the sorted cornice lengths. I sort because the order of containers is not something I want the test to depend on. The expected results are these. Doing nothing keeps 2000. Lengthening b's line by 200 gives 2200. Moving b to 1500, deepening its profile or giving it another key splits the run into 1000 and 1000. Resetting b's lines leaves only a's 1000. The "nothing" row matters because it shows the reuse path itself still gives the right answer.

Rows must not leak into each other. After each row I destroy both wardrobes, step once more and expect no containers. That also checks that removal is seen on the next step. The names carry a counter, so idents differ between rows and a stale run cannot match a new owner by accident. SCOPED_TRACE labels each failure with its row. The ASSERT on the settled 2000 stops the test early if the setup itself is wrong.

The test needs std::sort and std::to_string, so the file must include algorithm and string. If any of these rows fails, the fix is in the step's change check, not in this test. That check still needs a look to confirm that each of these fields is part of it.